Opening archives goes straight through libzip's default file handling. Libzip reads each local header in small pieces and writes in small chunks, which makes extract, add and delete slower than they need to be on archives with many entries. All three should use buffered archive I/O while keeping their current behaviour and error messages.

Right now ExtractEntries hands `request.Archive.c_str()` straight to `zip_open` with `ZIP_RDONLY`. On failure it reports `kPxArchiveError` with `ErrorText(error)`. The add and delete paths do the same with `ZIP_CREATE` and 0. The common opener reads ahead in one buffer to serve those small header reads, and it buffers writes into a temporary file. That opener lives in the common library because all three tools need it. Copying it into each tool would split the fix. For extraction the only change is the call: I pass the `std::string` path, the flags and `&error`. The `unique_ptr` with `Discard` and the error branch stay exactly as they are.

The opener has to fill `error` with a libzip error code, so that `ErrorText` still produces the same text for a missing or corrupt archive. That needs a check. A test should extract an archive with many entries and compare the output tree with what the old path produced. It should also check that a nonexistent archive still gives the same `kPxArchiveError` message. Finally, it should confirm that a read-only open leaves no temporary file next to the archive.